In the note print dialog, the "from" and "to" dates of a print range are plain text boxes. Anything can be typed into them, and nothing tells the user whether the text is a date until printing is attempted. Other date boxes in the program are meant to behave the same way as these. The range dates should accept only real dates in the user's short date format and must not be left blank. When OK is pressed with a bad date, the user should be told and the cursor should stay in that box.

Right now TfrmNotePrint builds edStart and edEnd as plain QLineEdits in the dateRow lambda. showEvent fills them with noteDate formatted through utility::ShortDateFormat(), or with an empty string when the date is invalid. btOKClick passes the raw text straight to NotePrintDate inside a try block. So a typo only shows up through whatever NotePrintDate throws, and the focus doesn't go back to the box that is wrong.

I'll make both boxes ui::DateEntry. Each gets the short date display format and has blanks disallowed, the same way the birthday search, filter-today and date range dialogs are being switched over. The lambda's parameter type changes to match. The event filter and the "..." picker button stay as they are. In showEvent I set the date with setDate(noteDate) and stop setting the text myself. The local string d that is built there is no longer used and could go. Someone still needs to check how setDate handles an invalid noteDate, probably by showing a blank box. In btOKClick, when a range is chosen, I call commit() on edStart and then edEnd and return early if either one refuses. That way the entry itself reports the problem and keeps the focus. After that, the existing NotePrintDate parsing of text() runs as before, and the file needs the DateEntry include.

A test should check three things. A malformed or blank date with the range option chosen makes OK return without printing, and the faulty box keeps the focus. A valid date goes through to o.from and o.to unchanged. When "all" is chosen or only a single note is printed, commit is never reached.